The `call_counter` class declaration in this header is indented in a different style from the rest of the code: the access specifier sits one space in and members two spaces in. Bring it in line with the project's formatting so the header reads consistently and stops producing whitespace noise when reformatted.

Right now `call_counter` puts `public:` one space in and indents its members and comments by two spaces. That looks like an older or different formatter style. The rest of the codebase probably uses flush-left access specifiers and four-space member indentation, so this header stands out. Every run of the project's formatter would likely rewrite it, and the churn would muddy real diffs. The fix is purely a whitespace change. I move `public:` to column zero and indent the constructor, destructor, deleted copy operations, `operator[]`, `reset` and `fail_next`, along with their comments, by four spaces.

Nothing about the declarations changes. The signatures stay as they are, including the default `times = 1` and the `short rc` parameter, and so do the comment wording and the deleted copy constructor and assignment. No callers or tests need updating, and behaviour is unchanged. The only check worth making is that a build still succeeds and that the formatter reports the file as clean afterward. It is also worth a look whether other test-helper headers carry the same old indentation and should be reformatted alongside this one.